The test tool's block commands (writing and verifying test blocks, and restoring a dump) cap every block at a fixed compile-time maximum. That cap has nothing to do with the drive in use. Drives that take much larger blocks, as READ BLOCK LIMITS reports them, cannot be exercised at their real sizes. Dumps that hold large blocks are refused. The commands should accept any block size the open drive takes and refuse only sizes beyond it. Their messages should name the drive's actual limit. A drive that cannot report its limit should still get a sensible default.

Today every I/O command shares one static array sized by KRO_T_DATA_MAX. Each one checks sizes against that constant: kro_t_write_tblock, kro_t_verify_tblock, and kro_t_block_undump, which takes a raw buffer assumed to hold KRO_T_DATA_MAX bytes. Nothing ever asks the drive what it takes, even though kro_get_max_blocksize now reports the limit from READ BLOCK LIMITS, up to 16 MiB - 1. The buffer and the checks both need to follow the drive.

I'll keep a default, KRO_T_DATA_DEFAULT, for sizes that need no question. Above it, the command asks kro_get_max_blocksize once. A small per-command limit object does this: fits(size) accepts anything up to the default without querying, and largest() asks lazily and caches the answer. Asking unconditionally on every command would disturb the outcome of commands that never need a big block. The query is also a drive command that sets kro_errno and the error text. So the helper kro_t_largest_block saves kro_get_error's code and message first and puts both back afterwards. If the drive answers with nothing positive, it falls back to the default.

The fixed array becomes a static vector that only grows, handed out as a span by kro_t_data. A size of zero or less yields an empty span, but the vector itself keeps at least one byte, so data() always points at real storage. In undump, the size is checked against the limit, and only then is the buffer fetched for exactly that size. The span comes back through the reference parameter, so the caller gets both pointer and length. The messages print limit.largest() instead of the constant. Callers in the other files, and in whatever restore command uses undump, must create a limit and pass it in. The writer and verifier likewise switch to kro_t_data and the limit.

Tests should pin down several things. A block of exactly the default size is accepted without querying the drive. A larger size is accepted when the drive reports room for it and refused when it doesn't, and the refusal message names the drive's limit. Undump refuses a zero-size record. kro_errno and the error text are unchanged after a query. Repeated growth keeps earlier spans valid only as long as nothing grows the vector, so a command must not hold a span across a larger request.